The logger settings code and its tests don't follow the project's formatting style. Comment alignment is inconsistent, and so are access specifier indentation, switch case layout and the namespace closing comments. Several lines also run well past the column limit. Running the formatter over these files produces noisy unrelated changes, and reviews get cluttered. I want the settings header, its implementation, the connection tests and the download code brought into line with the formatter's output. No behaviour should change: same values, same defaults, same sentences sent to the device.

In the settings header, the trailing comments on the text-id constants and on the LoggerSettingValues and LoggerSettingsKnown fields are padded into hand-aligned columns. The public: label sits at column zero, and the namespace closes with a single space before the comment. The formatter wants two spaces before a trailing comment, with aligned runs only where neighbouring lines actually line up. It wants a one-space indent on access specifiers and two spaces before the closing namespace comment. None of these touch a value. The constants stay 924, 925, 926 and 978, and the field defaults stay true, 5, 1, 1000, 1, kRecordStopWhenFull and 0.

The companion files are in the same state. Answered and Failed are one-line function bodies. The switches in TimeRowForSeconds and DistanceRowForMetres put each case and its return on one line at the switch's own indent. Long calls such as the LogExchange query and the time-interval set exceed the limit. The tests have includes out of order, using declarations out of order, and long EXPECT_EQ lines. The Download class needs the same specifier and switch treatment. I'll apply the formatter mechanically rather than hand-edit. Tweaking the style config to accept the current layout would leave the files inconsistent with the rest of the project.

The risk is small but worth a careful look. Reordering the include of StringTable.h ahead of the serial headers could expose a missing include, so the build must still pass. Any switch reindent with comments, like the Stalled case in ReadBlock, must keep its fallthrough and return structure intact. The existing tests are the check here: the expected sentences, parameter values and text ids must all still match unchanged.